The outsourcing-kind choices that 廠商輔助畫面3 offers in its combo are kept as a hand-typed list of label strings such as "B-製版" and "N-其它". This duplicates the kind names that already exist elsewhere, so the combo can drift from the project's canonical process-kind names. The list should name the kinds themselves, with the combo text still coming from one shared definition.

Today kOutsourcingKinds is a constexpr array of ten string_views, each a letter plus a name, and firstActivation in 廠商輔助畫面3 feeds each one straight into cbo種類 through u8. The header comment says 裁工 and 裁摺 both mean kind I, and 其他 and 其它 both mean kind N, so spelling is already a known hazard. Hard-coded labels can disagree with whatever ProcessKind.h defines. I am changing the array to hold KindId values (Plate, Printing, Varnishing, Mounting, DieCutting, Gluing, Cutting, Binding, FoilStamping, Other) in the same order. The dialog then takes kindOf(id).displayName for each entry. That means including common/ProcessKind.h here.

The order has to stay as it is, because the dialog picks index 0 and then sets gLookupKind from the trimmed current text. If displayName differs from the old label, even only in 裁摺 versus 裁工, the filtering code that parses that text probably needs a check. A test should pin down that the combo shows ten entries in this order. It should also check that each displayName still gives the right letter and kind when it goes through the vendor filter.